The main window's user-visible texts are hard-coded Russian literals, so they cannot be translated. This covers the undo/redo step name for loading a route, the status messages after loading and saving, and the warning about a missing recent file. Without a translation catalog these messages should read exactly as they do now. When a translation is installed, they should come out in the user's language.

At present LoadRoute, SaveRoute and OpenRecent build their texts with QStringLiteral. That makes a fixed QString that lupdate never extracts, and it never passes through the translator at runtime. The affected texts are the undo step name passed to editor->Open, the "Загружено: %1, %2 ППМ" and "Сохранено: %1" status lines, and the "not found, removed from recent files" message. These functions are members of MainWindow::Impl, so a bare tr() probably would not work unless Impl declares Q_OBJECT. Instead I use MainWindow::tr, which puts every string under the single "MainWindow" context that the other Impl source files use too. The Russian source text stays as the key, so behaviour without a catalog is the same.

The .arg() chains must stay after the tr() call, so placeholders are filled after translation and translators see %1 and %2 intact. The file name and route count are still substituted the same way. The other Impl files get the same treatment. A constant filter string, for example, needs QT_TRANSLATE_NOOP plus QCoreApplication::translate, because tr() cannot run at namespace scope. A test should load a translator with a known entry and check that the status text changes while the arguments still appear. Without a translator, the output should stay byte-identical.